The study's --mode option accepts only the words cp, 3phase and 1phase. korvana-spectrum's --mode takes numbers for the same rectifications, so a user who types "--mode 1,2,3" out of that habit gets rejected. The study should accept those numbers too and treat them as the matching words.

parseStudyOptions sends the --mode text straight to expandWordList with MODE_WORDS, so it probably rejects "1". Separately, rectificationOf compares the stored word against "3phase" and "1phase" itself and falls back to ConstantPotential for anything else. That leaves two places that map text to a rectification. I will translate each comma-separated item before the word-list check. For each item, app::rectificationFromText gives me a mode, and app::rectificationWord turns that mode back into its word. Items that do not map stay as typed, so expandWordList still reports unknown input in its usual way. Because the values stay as words, the product folders and everything downstream keep seeing "cp", "3phase" and "1phase".

rectificationOf should then call rectificationFromText as well, keeping the ConstantPotential fallback. That way both paths share one mapping. I still need to confirm that rectificationWord returns exactly the strings in MODE_WORDS. I also need to confirm that rectificationFromText accepts the words as well as the numbers, because rectificationOf only ever receives the stored words. When splitting, an empty item between two commas should pass through unchanged, and expandWordList keeps deciding what to do with it. The test should show that "--mode 1,2,3" is stored as cp, 3phase, 1phase in that order.